When I type an invalid birth number into the Rodné číslo field and then press Ctrl+F, the Find dialog opening seems to count as leaving the field. The field's validation can fire behind or alongside the dialog. A dialog opened from the keyboard should not count as leaving the field. The check belongs to a real move to another field, where the message "Rodné číslo neodpovídá podmínkám" should appear exactly once. Without that, the user gets stray or repeated warnings while searching.

The field-leave logic probably reacts to the edit losing focus. Validation of the birth number and the name-day lookup for first names are both hooked to that. When a keyboard shortcut such as Ctrl+F opens the "Najít" dialog, that dialog takes focus from the line edit. That looks like a focus-out to the field, so the check runs while the user is only searching. It may even run again when they later really move on. The leave handler (still needs a look) likely treats every focus-out the same way. It should ignore focus moving to another window, for example by checking the focus reason or whether the new focus widget is still inside the main window. It should still fire when focus goes to a sibling field.

I prefer judging by where the focus goes rather than suppressing the check around specific commands. Any dialog, not only Find, can steal focus, and a per-command flag would miss new ones. One edge case is returning to the main window after the dialog closes. Focus goes back to the same field, and that must not count as entering fresh or leaving either.

The test fills RodneCislo with "806215/0009" and arranges an automatic answer for the next dialog while capturing its title. It presses Ctrl+F and asserts that the title is "Najít" and that no prompt was shown. It then reactivates the main window, refocuses the number field and moves to Prezdivka. It expects exactly one prompt, with the text "Rodné číslo neodpovídá podmínkám". The focus wait reports the active window and focus widget names, to help diagnose flaky focus handling.